The port 0 display text "-[%u : %02Xh]-" is written out separately in the session runner, the console I/O and the playground, and the halt statistics are built in two places that already disagree on how a zero-instruction CPI prints. All front ends should show identical text, defined once.

In run_instruction the session loop prints each value in s.io.port0 with its own printf of "-[%u : %02Xh]-". ConsoleIo::show_port0 and pg_console carry the same pattern, each formatting it themselves. The halt statistics drift the same way: the driver spells out "nan" when no instruction has run, while the playground just hands the division result to %f. Any later tweak to the wording would have to be made three times and would be easy to miss in one spot.

I'll add a machine/display module with format_port0, which writes into a caller-supplied buffer of PORT0_TEXT_CAPACITY, and a statistics_text function. Then every caller switches over. Here I keep the line break after each value, since this front end already ended lines that way. A test should pin format_port0 for 0 and 255 (the %u and two-digit hex) and the "CPI = nan" line for zero instructions.